Probes of offline Modbus devices can pile up on a shared line. With several devices down, their probes can take a large share of the line's time. Each probe may also wait out a long time-out, which holds up the devices that still answer. I want a configurable cap, set by driver.offlineProbeShare, on the percentage of each line's time that probes may use together. The default should be 10%, and values from 1 to 100 are accepted, such as "25" or "5%". When a probe is held back, it must not lengthen that device's backoff.

Right now OnDue decides to probe and, in the same step, doubles backoff_ (capped by max_backoff_) and sets wait_ to it. So the pause grows as soon as a probe is asked for. Due times that pass while that probe is still queued or running reach OnDueWhileProbing, which decrements wait_ down to 1. Once a line budget can refuse a probe, that coupling is wrong. A refused probe would still double the pause, and the device would drift toward ProbeMax without ever being probed. I'll split it up. OnDue returns kProbe and sets wait_ to 0, so the probe stays due at every due time until it is granted. A new ProbeGranted does the doubling, and only while the device is still offline. I'm dropping OnDueWhileProbing, so the pause now starts when the probe ends. In PollJob::Run, a due time that arrives while a probe is running just returns, without calling Skipped.

The share is a setting, so I also need to parse it. ParseProbeShare trims spaces and tabs, accepts one trailing '%', and uses from_chars for a whole number from 1 to 100. It returns nullopt for empty input, a bare "%", "1.5", anything with trailing text, and out-of-range or overflowing values. The budget itself probably needs the probe's real wait, so ProbeTimeoutOf becomes ProbeWaitOf and returns a duration in every case. Tests should cover a schedule where refused probes show as 'x' and the pause doubles only after a granted probe, plus a table of parse cases.